The randomized test arming wavetable voices rarely gives uploaded waves their extreme values. It should often include the range ends, especially +32768, which doesn't fit in 16 bits, so that paths which depend on the samples fitting 16 bits get exercised at their boundary.

Today Arm fills an uploaded wave with Roll(-32768, 32768) per step. That covers the full upload range, but a single draw lands on either end with very low odds. The AVX2 reader now picks a packed 16-bit multiply-add path when every sample lies within -32768..32767. It falls back to the 32-bit multiply path otherwise. The interesting cases are a wave holding -32768, which still packs, and a wave holding +32768, which must not pack. Random uniform draws almost never hit either, so the fallback decision at its edge goes untested.

I'd rather bias the generator than add a separate fixed case. About one step in sixteen, I make the step ±32768 with an even sign choice. Most uploaded waves then hold at least one end, and some hold only -32768. Built-in records and the drum square stay as they are. The test should pin down that both reader paths match the reference output on these waves.